When the test of the two-word bit count fails, its message gives only the starting count and the added length. That does not tell a maintainer that this count is the length SHA-256 pads with, or that the documented promise in SECURITY.md about the key check digest depends on it. Failures should name that promise so nobody treats them as cosmetic.

Today the AddBytesToBitCount test splits a 64-bit starting value into two 32-bit words and adds iLen bytes. It then checks that count[0] and count[1] match the low and high halves of before + iLen * 8. On failure it prints only "before + iLen". The count is the message length that SHA-256 writes into its padding. Beyond 512 MiB the low word wraps, and this test is probably the only place that wrap gets exercised. A wrong carry would change digests quietly. I want the failure text to say that it breaks the SECURITY.md statement that the key check digest is SHA-256.

The CSHA vector tests are getting the same wording. I'll use one file-local constant, kPromise, so the text matches theirs and both EXPECT_EQ lines share it. I'll also add a comment tying the check to the padding length. The arithmetic and the cases stay the same. Only the failure messages and the comment change.